The ONNX reader decodes the model's graph into its own private holder whose fields mirror the summary's: name, nodes, initializers, inputs, outputs, and value_info. Once reading ends, it moves those fields into the summary one by one. That means every graph field is written in two places, and a field added to one but not moved across would be lost without any error. I want the graph to land directly in the summary. Every result must stay the same: only the last graph counts, and it counts whole. The value_info entries stay out of the summary and only feed the cost shapes and the entry count.

Today `read_onnx_bytes` keeps an `OnnxGraph` alongside the `OnnxSummary`. Each graph field (tag 7) resets that holder by assigning a fresh `OnnxGraph()`, sets `have_graph`, and hands it to `read_graph`. After the top-level fields are visited, the summary's totals are computed from the holder: `count_operators`, `node_cost_rows` with `build_shape_map(graph)`, and the parameter totals over `graph.initializers`. Then `value_info_entries` is set from `graph.value_info.size()`, and the name, nodes, initializers, inputs and outputs are moved into the summary.

The holder adds nothing except one field the summary lacks, `value_info`. That is the only reason it exists. Its entries are decoded into `state.dropped`, not the summary's arena, because only the cost estimates read them. Everything else is a copy of the summary's shape plus a move block at the end that must list every field. That block is where a future field would get lost.

I'll have `read_graph` take the `OnnxSummary&` directly, with a separate `std::vector<OnnxValueInfo>&` for value_info. I considered adding value_info to the summary, but that would keep data the arena split deliberately lets go with the read, and the summary only reports a count. So the vector stays a local in `read_onnx_bytes` and goes out of scope with the read.

The main edge case is a model with more than one graph field. The old reset came free from assigning a new holder. Now `read_graph` has to start each graph from nothing itself. It resets `graph_name`, so a later graph without a name doesn't inherit an earlier one. It also assigns each list empty before reserving its count. I use `list = {}` rather than `clear()`, though for a vector that picks the initializer_list assignment, which keeps an earlier, larger graph's storage just as `clear()` would before the next one's is reserved. The opset imports and producer are model-level and must not be touched by this reset, and `read_graph` leaves them alone. Strings from an earlier graph stay in the kept arena, as they presumably did before, since the old holder also wrote into `state.kept`.

Several things follow from the new signature. `build_shape_map` takes the summary plus the value_info vector, and its loop walks `&graph.inputs`, `&graph.outputs` and `&value_info`. The post-read code reads `summary.nodes` and `summary.initializers`, `value_info_entries` comes from the local vector's size, and the move block goes away. I'll add a short comment on `read_graph` stating the whole-reset rule, since it's no longer implied by constructing a new object. I still need to check that nothing else in the project refers to `OnnxGraph` before dropping it.

A test should feed a model with two graph fields, the first named with nodes, initializers and value_info, and the second unnamed and smaller. It should pin down that `graph_name` is empty and that nodes, initializers, inputs and outputs come only from the second graph. It should also check that `value_info_entries` counts only the second graph's entries, and that `op_counts` and the parameter totals reflect the second graph alone. For a single-graph model, node costs that depend on shapes stated only in value_info should be unchanged, which shows the separate vector still reaches `build_shape_map`.